The main window of the puzzle game has a fixed size. It can only be minimised. It cannot be resized, maximised or made fullscreen, so on a large screen the board stays small and most of the screen goes unused. Players want to be able to resize the window, maximise it, and switch fullscreen on and off from the Options menu. The board should grow as the largest square beside the panels, and its tiles should be cut at the new size. The window's size and state should be remembered between runs.

At present the window flags allow only the minimise and close buttons. The central widget is fixed to the design size, and the board is placed once at fixed twip coordinates. Form_Load centres the window once the window manager has framed it, and it derives where the secondary windows open from that centred frame. The header reflects this. There is no menu action for fullscreen, nothing that lays the controls out again, and showTiles always cancels a drag because it assumes every tile change means new tiles.

To let the window grow, the header needs a few things. It needs a layOut step that runs whenever the client area is resized. It needs to keep the first-size design from MainLayout, which is why it now includes MainLayout.h and holds a MainLayout::Design. The design is the smallest layout, and every other size is derived from it through MainLayout::place. I also keep m_preview, because the preview's place now moves with the board. I considered handing the whole job to a Qt layout, but the controls are positioned absolutely and the board has to stay square. Computing the placement from the design is simpler and keeps the first size exactly as it is now.

Timing at startup is the tricky part. A window restored as maximised or fullscreen starts at its plain size and only gets its real size once it is on screen. If the board picture were begun at the plain size, the tiles would be cut too small and cut again a moment later. So I record the window's initial size in m_waitingForSize and watch the window handle for expose and resize events. When the handle is exposed at a different size, beginGame runs on the next event-loop turn. SizeWaitMillis caps that wait at 1000 ms, so a window manager that never resizes the window cannot hold up the game. m_begun guards against beginGame running twice. Size and state between runs go to a WindowKeeper member, forward-declared here, whose changed signal the game controller receives.

showTiles takes a flag for whether the tiles are new. When the board settles on a new field size, the game cuts its tiles again. Those are the same tiles at another size, so a drag in progress must survive that case, while a genuinely new game or picture still cancels it. mnuFullScreen_Click toggles fullscreen, and a window that was maximised should return to maximised afterwards. The check mark has to follow state changes that come from the window manager too, not only from the menu.

Tests should pin down several things: that the board is the largest square and the panels keep their size at any client size; that a window opened maximised begins its game only once, at its real size; that a drag survives a resize but not a new game; and that the fullscreen check mark matches isFullScreen after both toggling and restoring.